The Edit menu's 任务删除 and 任务属性 should act on the focus row of the task tree. Today they act on a row right-clicked earlier, or are not offered where the context menu would offer them. Separately, once the last grid row holds a task there is no blank row left for typing a new one, so there should always be a blank row below the last task.

The grid's context menu already carries the delete and property commands, and `m_Grid.OnDeleteTask` and `m_Grid.OnTaskProperty` run them. They probably pick their row from the remembered right-click cell, which `GetRightClickCell` exposes. If the Edit menu simply reuses those handlers, a right click left over from earlier decides which task gets deleted. So I am giving the view its own `OnEditTaskDelete` and `OnEditTaskProperty`. Each calls `ForgetRightClick` first so the grid falls back to the focus row. One `OnUpdateEditTaskCommand` enables both whenever the focus cell is valid with row ≥ 1 and col ≥ 1, which is the context menu's own rule. The message map entries still need adding.

For the blank row, `KeepBlankRowBelowTasks` appends one through `InsertTaskRow(-1, …)` unless the last row, at index ≥ 1, is already task-less. `OnNewTaskName` calls it when the named row is the last one, then refits the columns. Opening a project that fills every row probably needs the same call.

Tests should check three things. The commands are disabled with no focus and enabled on a cell. Delete hits the focus row after a right click elsewhere. With 101 tasks, the grid still ends in a task-less row.